The Eagle reader repeats the same small helpers in several places. Reading an x/y pair as nanometres, or as a point rounded to 32 bits, is written out by hand or copied into local functions in different files. Copper layer bits are computed twice, and only one of the two copies checks the range. This makes it easy for the copies to drift apart. Reading a coordinate pair should behave the same everywhere, including which bad value gets reported.

In this file, a local PointOf reads two attributes and rounds each one with the message "the point". PinOnSheet builds the instance origin inline from the "x" and "y" attributes. Another file has a ReadPoint with the same body as PointOf. Other readers, such as those for pads, pins and elements, build a Vec from "x" and "y" by hand. I'll move these into the shared attribute helpers as VecAt and PointAt. Both default to the attributes "x" and "y", and their declarations sit next to Nanometres and RotationOf. Then the wire-endpoint comparison here calls PointAt with "x1"/"y1" and "x2"/"y2", and PinOnSheet uses VecAt. Putting them in a shared helper is better than keeping per-file copies. The header has to pull in the model Board header for Vec and Point.

The order of evaluation matters. PointAt reads and rounds x before it reads y, so when both values are bad the x value is the one reported. A braced initializer keeps that order, and I'll note it in a comment. The error text "the point" stays the same. In the same cleanup I'll replace CopperBit and LayerBit with a single CopperLayerBit. The callers then need checking, because only CopperBit returned 0 outside 1–16. I'll also let callers pass in a shared BoardIndex instead of building one each time. Tests should cover these cases: a wire endpoint equal to the old pin moves to the new pin, and a wire with bad x1 and y1 reports x1.